The deleter functions and owning-handle aliases for CryptoAPI providers, hashes and keys are copy-pasted into several source files. Each copy has to be kept in step with the others. I want one shared definition so every file uses the same wrappers, with no change in behaviour.

Three source files each define their own releaseProvider, destroyHash and destroyKey in anonymous namespaces. The third file defines only the first two. Each file then declares Provider, Hash and, except the third, Key as UniqueResource aliases over HCRYPTPROV, HCRYPTHASH and HCRYPTKEY. The shared crypto_api header already carries closeStore, closeMessage and freeCertificate with their Store, Message and CertContext aliases, so the natural home for the rest is right beside them. The new functions must be inline because the header is included from several translation units.

The third file keeps its NCrypt wrapper local, since only it uses NCryptFreeObject. Each file already has `using namespace crypto_api`, which probably makes the moved names resolve without qualification. I still need to check for leftover local definitions that would now be ambiguous. Behaviour stays identical, so a test only needs to confirm that every translation unit builds and that signing and verification still pass.